The input list has no context menu. Right-clicking an entry, or pressing the Menu key or Shift+F10, does nothing. Users should get a menu that offers actions fitting the entry under the pointer, such as removing it or clearing out books that have already been converted. Keyboard users need to reach it too.

Right now Form1::wireInputList gives ListView1 its drag pointer picture and its folder-scan failure report, and connects the add-files button. The list itself can now open a context menu, through a builder it calls with the entry (or null when the pointer is on no entry) and a parent. It shows whatever QMenu comes back and deletes it on close. What is missing is the window supplying that builder. I keep the menu contents out of the form. A separate BuildEntryMenu in its own file takes the list, the entry, the dialogs service and the parent. The form then only wires it, the way it already does for the scan report. That also keeps the menu testable without the window.

The builder has to cope with a null entry. The list's busy check should govern removal, since RemoveEntryUnlessBusy and RemoveConvertedUnlessBusy refuse while a run is going. Passing dialogs suggests a confirmation, probably before removing several converted entries. Tests should pin down the items offered for an entry, for no entry and for a list with no converted books. They should also cover that nothing is removed while the window is busy.